When the program runs without anyone at the keyboard, such as in batch jobs, on build servers or when no widget application exists, every message box or input box it raises blocks or cannot be shown at all. Today the only way to get boxes answered automatically is to install a DialogScript, which is meant for tests. I want an unattended mode that the program can switch on. In that mode boxes are not shown. Each one is written to the log and answered at once: a message box with its default button, an input box as if Cancel had been pressed. The same should happen automatically whenever there is no widget application. The header also lacks a third-default-button style, so that should be supported too.

Today MsgBox and InputBox either defer to an installed DialogScript or show a real box. A default-constructed DialogScript already answers "every box with its default", so the idea of a box's default answer exists somewhere, probably inside that class or the dialog code. It is not exposed, though, and nothing outside a test harness can use it. The style enum's default-button flags stop at vbDefaultButton2, so a three-button box such as Abort/Retry/Ignore or Yes/No/Cancel has no way to name its third button as the default.

I'll add a process-wide switch, setUnattended and unattended, rather than asking callers to install a DialogScript. A DialogScript records boxes for inspection and is scoped to an object's lifetime, which fits tests, not a whole run. An explicitly installed script should still win, so tests keep working with unattended on. When there is no widget application the mode applies regardless of the flag, because showing a box would fail there anyway. To share the "default answer" logic between the script and the unattended path, I'll pull it out into defaultButton(style) and firstButton(style). firstButton maps the button group to OK, Abort, Yes or Retry. defaultButton returns that button unless vbDefaultButton2 or vbDefaultButton3, which I'm adding as 512, picks the second or third. For an input box the unattended answer is std::nullopt, meaning Cancel.

Edge cases need care. vbDefaultButton3 on a style with only two buttons, and vbDefaultButton2 on vbOKOnly, have no such button, so I need to decide on a fallback, probably the first button. Flags like vbSystemModal or the icon bits must be masked off before the button group is read. The log entry should carry the prompt, title and chosen answer, probably built from a ShownBox. Tests should cover defaultButton for every button group combined with each default flag. They should also check that unattended MsgBox returns without blocking, that InputBox yields nullopt, and that an installed DialogScript still takes precedence.